Byte events sent to the page currently carry their Base64 payloads as literals inside a generated script. The web process has to parse that script and keeps it much longer than needed, so large byte streams make memory grow. Byte events should reach the page's listeners in the same order and form, as Uint8Array, without that long-lived script text.

Today bytes_event_script builds a single JavaScript string on the pump's thread. For each event it holds the JSON-quoted name and the Base64 of its bytes inline, and send_bytes_script hands that string to webkit_web_view_evaluate_javascript. So each payload becomes source text that the web process parses and probably keeps alive with the script. I want the payloads to go in as arguments instead. webkit_web_view_call_async_javascript_function takes a fixed body plus a GVariant a{sv} of named arguments. The body only needs to know how many events there are, so bytes_call_body(n) produces the same __ZORVIK_DELIVER_BYTES__ call over identifiers a0…a(2n-1). bytes_call_argument gives the names: 2i is the name of event i and 2i+1 its Base64. With names as plain strings, dump_json quoting is no longer needed.

The pump now Base64-encodes each event into Encoded and frees the raw bytes. Send takes a vector of events, and the view side builds the GVariant and frees each Base64 string as it goes, so peak memory stays low. A test should pin bytes_call_body for zero, one and several events, and check that argument naming matches the 2i/2i+1 layout.